A file from an old share whose name is not valid UTF-8 (for example Latin-1 bytes like "caf\xE9") does not survive being stored in the settings and the recent-file list. It is written out as raw bytes, but it reads back as code page 1252 text and so names a different file. Such paths need to round-trip exactly, so that recent entries and saved paths still lead to the right file after a restart.

Today PathToStored writes a path in code page 1252 when it converts there and back unchanged. Otherwise it writes the path's bytes as they are. PathFromStored keeps a stored text that is UTF-8 beyond ASCII and converts anything else from 1252. For valid UTF-8 that cannot fit in 1252 this works. For bytes that are not UTF-8 it fails: "/tmp/\xFF\xFE" reads back as "/tmp/ÿþ" in UTF-8. The test even skips the round-trip for that case. The stored text cannot be told apart from a genuine 1252 entry written by an older start, so the fix needs a third, unambiguous form. A file URI works well: PathFromFileUri already exists, and percent escapes keep every byte.

In PathToStored I only take this route when the path is absolute ('/') and not well-formed UTF-8. That needs a strict IsWellFormedUtf8 in the code-page helpers, one that rejects overlongs, surrogates and values past U+10FFFF. I escape controls, space, bytes from 0x7F up, and '%', '?' and '#', so a literal "100%#?" stays intact. PathFromStored tries the URI first. The tests should pin down exact URI strings, including a stray "\xC3(", and a full round-trip for every case.